The simulated phone used by the tests cannot reproduce three failures that real phones show during copies. It cannot hang mid-transfer the way a phone whose MTP service freezes does. It cannot run out of storage. It cannot refuse a name because a sibling already has it in another letter case, as FAT storage does. Without these, the copy tests cannot check that Stop, unplugging or a full or case-folding phone leave both sides intact and produce sensible messages. The tests also need to list every object on the phone with its full path, so they can compare the result byte for byte.

Today the simulated phone's bulkOut checks attachment and a one-shot stall, and then answers. bulkIn records the endpoint under a lock_guard and moves data at once. bulkIn does not even take a time-out, although the simulated USB host receives one and only uses it for awaitPhone. SendObjectInfo always creates the object unless other settings intervene, and a rename simply overwrites the name. Nothing lets a test freeze the pipe, fill the storage or make names clash by case.

For the freeze I want a phone that keeps the device and session open but stops answering bulk transfers. A wait that really blocks fits this better than an error thrown at once. I add a condition variable beside m_mutex and notify it wherever the state a waiter cares about changes. That happens in configure, when a test turns the fault off, in setAttached, on an unplug, and in a new abortBulk. A waiter ends on whichever of these comes first, or on the transfer's time-out. It then fails with noDevice, aborted or timeout, in that order of precedence. A time-out of zero means no limit, to match libusb, so that branch waits on the predicate alone. To recognise an abort, I snapshot a counter m_bulkAborts before waiting and compare it afterwards, so an abort that happened before the wait began does not end it. Switching bulkIn and bulkOut from lock_guard to unique_lock is needed for the wait. In bulkOut the attachment check stays before the wait, and the stall check after it.

On the host side, bulkIn now passes its time-out through, with a default of zero so that other callers compile unchanged. abortPipe currently always aborts the interrupt read. It needs to look up the endpoint's transfer type and call abortBulk for bulk endpoints. abandon should also call abortBulk next to wakeFrozenWaits, so that tearing down a connection frees a stuck copy. I should check that nothing else calls bulkIn with arguments placed in a way the new parameter would shift.

Full storage is simple: sendObjectInfo returns Store_Full (0x200C, added to the response codes) for files and folders alike. It returns before newObject, so nothing partial is created. That check must come after the parent and storage are resolved, so that invalid-parent errors still win.

For case-insensitive names, nameTaken compares siblings with the same storage and parent. It first normalises each name to NFC and then case-folds it, which covers both composition and letter case. The `except` handle lets a rename to a different casing of its own name succeed. Both SendObjectInfo and the rename property set refuse a clash with General_Error, like a FAT phone. nameTaken runs under the mutex the caller already holds, so it must not lock again.

The tests also need objects(), a snapshot of every object, and pathOf(), which walks the parents up to the root. pathOf returns an empty string when it meets a missing handle, and stops after 1000 levels in case of a cycle. Tests should pin down the following. A frozen transfer ends with aborted on abortBulk and with noDevice on an unplug. It ends with timeout only when a time-out was given, and it resumes once configure clears the fault. Store_Full leaves no object behind. A case-alike name is refused on create and on rename, while a same-object recasing is allowed.